Some checks are recorded with an outcome of "not-checked:…". These are checks that never actually ran, and they should count as neither up nor down. The history store treats them as ordinary failed checks today. It counts them in the record's totals and in what pruning reports as removed. It adds them to each address's check counts and hourly uptime, and it shows them as red in the recent strip. As a result, uptime drops for time when nothing was measured. These checks should still appear in the recent strip and in a monitor's record, marked as not checked. They should be left out of every count.

The store reads outcomes in four places, and each one compares only against 'success'. The totals query uses count(*) with total(outcome = 'success'). The prune batch's per-address count does the same over the rows it is about to delete. readSummaries adds one to the address check count for every row, and to the current hour's count once the row falls inside the hours window. Then it pushes a RecentCheck with ok false. forEachPointOf passes each point to its callback with only an ok flag. Because of all this, a stored "not-checked:…" outcome looks exactly like a failure. It lowers the ok-to-checks ratio, and no caller has any way to draw it differently.

In the SQL I will replace count(*) with total(outcome NOT LIKE 'not-checked:%') in both totals() and pruneBatch. The ok column is already total(...), and this keeps the check column in the same form. total returns a double, so both readers switch from sqlite3_column_int64 to sqlite3_column_double with a cast, matching how ok is already read. I prefer a prefix match over adding a new column because the outcome text already carries the marker, and no schema change is needed. A NULL outcome makes the NOT LIKE NULL, and total skips NULLs, so such a row would drop out of checks. I will look at whether outcome can be NULL at all. Pruning still deletes not-checked rows. Their number just isn't reported as removed checks, which keeps it consistent with totals().

For the point and summary readers I will add an extra selected column, outcome LIKE 'not-checked:%', and read it as a bool. forEachPointOf gains a trailing bool in its callback signature. That changes the header, and it changes the caller in the history code, which will pass the flag into CheckIndex::add. RecentCheck gains a notChecked field, and fillSummaries forwards it into the strip entry.

readSummaries needs its loop body reordered. The recent ring buffer is filled first for every row, and lastMs is updated for every row too. After that, a not-checked row returns before the address check count, the ok count and the hour accumulation. Today the ring buffer is filled at the end, after those counts, so leaving it there would mean skipping it with the early return. The alternative is to wrap the counting in an if, but the early return reads more clearly. lastMs still advances for a not-checked row, because the address was last seen at that time even though nothing was measured. I also have to check that a row starting a new address still creates its totals entry with zero counts. It does, because the push_back happens before the branch.

A not-checked outcome is never 'success', so ok is false for it. The in-memory side also keeps the flag only when ok is false, so the two agree. If an address has only not-checked rows, its totals entry keeps zero checks, and uptime code downstream has to handle zero without dividing by it. That probably needs a look in the summary code.

Tests should cover a store holding success, failure and not-checked rows. totals() should report only the first two as checks. A prune batch that spans all three kinds should report matching removed checks and ok counts. readSummaries should give hourly and per-address counts that leave out the not-checked row while the recent list still includes it with notChecked set. forEachPointOf should deliver the flag as true for that row only.